Tests that wait on real sockets and run loops each pick their own wall-clock limit: 5, 10, 20, 30 or 60 seconds. On a slow or loaded machine the short ones time out and fail spuriously. We want one shared, generous waiting limit that every such test uses.

In this hand-over test, `kGenerousSeconds` is a hard-coded 60 and sits beside the tight `kTimeLimit` of 0.2. Elsewhere the limits differ. Some are `runUntil(done, 10)` or `runUntil(done, 5)`. Socket receive timeouts use `timeval{10, 0}` or `timeval{5, 0}`. Default arguments are 30 in `ProgramProcess::terminate`/`wait` and 10 in `LoopbackHttpServer::waitForRequests`. A few `runUntil` calls pass no limit at all and rely on the default. Each number was probably chosen for a fast machine, and changing one by hand leaves the rest out of step.

I'll put one patience constant in `testsupport` in a small header and use it everywhere a test waits for real work to finish. Here that means `kGenerousSeconds` takes its value from the constant instead of 60, and the name stays so nothing else in the file changes beyond the include. Raising the per-site literals one at a time would let them drift apart again. The short waits are different: `kTimeLimit`, the 0.2 "must not finish yet" check and the 0.05 quiet spins are there to prove something does not happen, so they stay as they are. The socket timeouts take whole seconds, so I cast to `time_t`. A test should still pass with the constant set large.